The alpha ramp effect gets its two positions from scripts, and they can be any 64-bit values. With extreme positions, such as the full int64 range or a start far to the left, the ramp factor overflows and the fade is wrong. The factor has to stay correct for every pair of positions.

Right now ApplyAlphaRampEffect computes a per-column factor from positions a and b. It uses 64-bit expressions like (x - a) * 255 / (b - a). Both a and b can be anywhere in int64. So b - a overflows for INT64_MIN to INT64_MAX, and x - a overflows when a is near INT64_MIN. Even when those differences fit, multiplying by 255 can overflow. That is signed overflow, so the results are undefined. Clamping a and b first would change how the ramp's slope maps onto the columns. Computing the same formula in __int128 keeps the meaning and gives enough headroom: a 64-bit difference times 255 fits easily. The quotient lies in 0..255, so narrowing it back to int64_t is fine.

The test's expected-value computation has the same arithmetic, so it needs to use 128 bits too. It also needs a double conversion where the factor is multiplied into the alpha channel. New cases should pin down a full-range rise, a full-range fall, and INT64_MIN + 1 to a position inside the image.